When the cache lets go of many objects at once, for example when a transaction is emptied out of it, the bookkeeping of let-go objects becomes slow. Every record, lookup and forget walks the whole collection, so thousands of objects turn into quadratic work. Recording, checking and forgetting a let-go object should each take roughly constant time however many are held. The existing behaviour must stay as it is: no duplicates, and the collection survives to process exit.

Today LetGoZorbels is a lazily allocated std::vector of const TZorbel pointers that is never freed. ZorbelLetGoByCache runs std::find before push_back so it stores no duplicates. ZorbelLetGoByCacheHas runs std::find as well. ZorbelForgetLetGo finds the entry and swaps it with the back before popping. All three are linear, and the comment assumes there are rarely more than a few entries. That assumption breaks when a whole transaction is dropped from the cache and thousands of objects each get recorded and later forgotten, so the total cost grows quadratically.

Order never mattered, since the swap-and-pop already reorders the entries. That means a std::unordered_set fits exactly. insert already ignores duplicates, contains replaces the find on lookup, and erase on a missing key does nothing. I keep the heap allocation that is never freed, because a destruction at process exit still has to find the set, and I update the comment to say why a set is used. I also keep the early return when the set is null or empty in ZorbelForgetLetGo, so forgetting before anything was recorded still does nothing. A sorted vector would also be faster, but inserts and erases would still shift elements, so hashing is simpler. I need to add the unordered_set include. contains requires C++20, which I should probably confirm the build uses. A test should record the same pointer twice, forget it once, and check that the lookup returns false. It should also cover forgetting an unrecorded pointer, and recording and forgetting a few thousand pointers.